When the OpenMP runtime hits a fatal error, such as failing to allocate or to start a thread, it calls exit(). If that happens while the solver is running, static objects are destroyed under running code and the program can crash or hang instead of failing cleanly. It should end promptly with a failure status and its buffered output intact.

Right now main parses the command line, then initializes the hand evaluator tables, corvane and the rest. Any later call to exit() runs the normal teardown and destroys every object of static storage. A library's fatal-error path, probably libgomp's when it can't allocate or create a thread, calls exit() from whatever thread hit the problem. Meanwhile other threads may still be inside the solver using those statics. The destructors race with live code and we get crashes or deadlocks at shutdown. I can't wrap the runtime's exit call, but I can register an atexit handler that flushes stdout and stderr and calls _exit(EXIT_FAILURE).

I register the handler right after ParseCommandLine. That way errors while reading the command line still exit through the normal path. It needs unistd.h for _exit and cstdlib for atexit and EXIT_FAILURE. Handlers run in reverse order of registration, so this one runs before any handler registered earlier. Since the program normally ends through _exit, a clean run shouldn't call exit() and trip the handler. I still need to confirm that no normal path in main returns or calls exit after this point, because that would turn a success into a failure status. A test should force exit() mid-run and check for status 1, flushed output, and no destructor crash.